When the lower side is swept in key order, each share is built by walking groups from a rank boundary and recomputing every group's kept range on the fly. Find the groups' kept ranges once, up front, before the sweep. An abort during that work should end the sweep cleanly.

Right now Sweep builds a const LowerSweep and goes straight into SweepSlabs. In the ascending case, LowerSweep::Run computes ShareStarts as plain ranks, splitting them into kLowerSharesPerWorker shares when the job is small or into workers times kLowerSharesPerWorker otherwise. Each LowerShare then walks its groups and calls KeptFirstDigits to find its cursors and ends. I want the groups' kept ranges found once, in a KeptGroups object owned by the sweep, with shares that carry both a group index and a rank. LowerShare can then point into those ranges instead of recomputing them.

Finding the groups can take a while and should respect abortRequested, so it can't run inside the constructor. I'm adding a Prepare(workers, abortRequested) step that returns false on abort. Sweep calls it and returns SweepOutcome::Aborted. That means the local can no longer be const. When the lower side isn't ascending, Prepare does nothing and returns true. CursorBytes also has to count the stored ranges now. Tests should check that the sweep gives the same result with one share and with many, and that an abort during Prepare reports Aborted.